When a contour tab that holds unsaved measurements is closed, the operator gets a discard question. Its wording is fixed inside this widget and does not say which tab is meant. If several tabs are closed together, the operator may be asked again for work they have already agreed to drop. Separately, the tab's "save" action does nothing visible: it only writes a debug line, so the operator gets no hint of where contour results are kept. The question should name the tab, should not be repeated once discarding is agreed, and saving should tell the operator where the data lives.

Right now `closeEvent` counts `manager->kept().size()`, or zero in calibration mode. It then calls the static `askDiscardMeasurements` hook, which defaults to a local `askDiscardWithBox`. That function builds a fixed Russian question showing only the count. `saveData` just prints a debug line. So the prompt cannot tell one tab from another. The widget also has no notion of "the user has already agreed to discard", so a bulk close from the owning window probably asks twice.

The question belongs in shared code, not in this widget. I'll drop the local message box and its static initialiser here. I expect the `askDiscardMeasurements` hook to move up into the base analysis widget, taking the window title as an extra argument so the text can name the tab. I'll add a public `unsavedWorkCount()` that holds the calibration-mode rule. With it, an outer window can ask each tab how much it would lose before prompting once for all of them. `closeEvent` then treats the count as zero when `discardAgreed()` is true, so an agreed bulk close passes through without a second question. I also need to check that `askDiscardMeasurements` stays reachable through the base class with its new signature. The new `contourquestions.h` header should provide the notice title and text.

For saving, I won't write contour data anywhere. I'll have `saveData` call a `showNotice` hook, if one is set, with `contourSaveNoticeTitle()` and `contourSaveNoticeText()`. The hook is null-checked, so tests or headless setups can leave it unset or swap it out, just as they can with the other question hooks.

Edge cases to keep in mind: calibration mode must still report zero, so it never prompts. An empty kept list also must not prompt. A null `askDiscardMeasurements` lets the close go ahead. Tests should cover these points. `unsavedWorkCount()` matches the kept size outside calibration and is zero inside it. A stubbed question receives the window title and count, and declining it leaves the event ignored. When discarding is already agreed, the stub is never called. `saveData` calls the notice stub with the contour title and text.